The shell has no commands yet for storage areas like connector credentials, images, SQL and investigations. Calls to them return "not yet available" instead of working. These areas need to be reachable through the shell's command registry so the frontend can save credentials, store images, run SQL and manage investigations.

Right now register_shell_commands registers the greet and bridge-related commands. Where the comment says each storage area registers its own commands, nothing is called. The loop over kNotYetAvailable then marks every listed name that the registry cannot find as unavailable. So any credentials, image, SQL or investigation command in that table answers as unavailable. The modules now have their own registration functions, and I will call each one from here, at that comment. I am not putting their handlers inline in this file. That keeps argument parsing and store logic inside each area, which is what the comment intends.

The order matters. The calls have to come before the kNotYetAvailable loop, so that registry.find finds the real handlers and skips the placeholder. Investigations depends on the images module for cleaning up image files, but registration order between areas probably does not matter. A test should check that a command such as a credentials save no longer reports unavailable. It should also check that names nobody registers still do.